The test helpers have two separate ways of writing a TIFF. The general writer handles strips, tiles and the orientation tag. The test that builds a tiny, deflate-compressed file of a huge picture, where every strip shares one compressed block, does its own work: it writes the header and directory byte by byte and works out every offset by hand. That hand-computed layout is fragile and repeats logic that already exists. I want that test file built through the same directory-writing code as the other TIFFs, so the layout rules live in one place, and the files the existing tests get stay the same.

Today `tiff()` does two jobs in one body. It cuts the QImage into pieces (one strip, strips of `lignes` rows, or `tuile`-square tiles padded with black), turns them into raw RGB bytes, and records each piece's start and size. It then builds the list of directory entries and serialises everything. The serialising part starts `place` at 8 + 2 + 12 entries + 4, reserves room after the directory for any entry whose values take more than four bytes, and writes the header, the entries, a zero "no other directory" word, then the spilled values and finally the pixels. The strip or tile offsets it records are relative to the start of the pixel bytes and get shifted to absolute file positions during writing.

`tiffPartage` in the test code needs exactly that serialising part but not the pixel cutting. Its strips all point at one deflate block, so every offset is the same and every size is `bloc.size()`. Because `tiff()` only accepts a QImage, that test rebuilt the format by hand. It computed `valeurs`, `debuts`, `tailles` and `pixels` as running sums, padded single SHORTs, and appended the bits-per-sample triple as a literal. Any slip in those sums gives a broken file, and the tests would then fail for the wrong reason.

I'll split `tiff()` at the natural seam. The lower half becomes a function that takes the entry list (tag, type 3 or 4, values, already in tag order) and a pixel buffer, and does all the placement. The upper half keeps the piece-cutting and entry-building and ends by calling it. I considered adding a compression option or a "shared block" mode to `tiff()` itself. That would tangle a QImage-driven helper with a case that has no image at all, and the next odd file would need yet another flag. A directory-level entry point serves any layout a test can describe. The function takes the entries by value, probably because it adjusts the 273/324 offsets in place.

With that, `tiffPartage` just lists its entries: width and height `cote`, three 8-bit samples, compression 8, photometric RGB, 273 as `bandes` zeros, 277 = 3, 278 = 16 rows per strip, 279 as `bandes` copies of the block size, and planar config 1. It passes `bloc` as the pixels. The zero offsets become "start of pixels" once shifted, which is exactly the shared-block trick. There is no orientation tag here, and that is fine. The `fichiers::ajouterEntier` using-declaration and the `<array>` and `<initializer_list>` includes in the test file go away with the hand-written loop. The new function has to sit where the test file can reach it as `fichiers::tiffDe`, next to `tiff()`, and be inline like it.

Edge cases are the ones the writer already handles. A single SHORT fits inline and must be padded. Three SHORTs (6 bytes) spill into the value area. Long offset or size arrays spill too. The caller stays responsible for tag order, and the comment should say so since nothing checks it. When `bandes` is 1, the offset and size fit inline and nothing spills for them, and the shared offset logic covers that the same way.

For testing, the existing TIFF tests that go through `tiff()` should pass unchanged, since its output should not move by a byte. For `tiffPartage`, the huge-picture test should still decode as before. It is also worth checking once that libtiff reads the new file with the expected width, height, strip count and strip contents, so a misplaced offset shows up as a clear failure rather than a vague decode error.